When a calibration is added from the calibration page in the GUI, nothing confirms what was added, while the command-line path prints a full summary. The GUI should show the same summary in the main status bar, so both paths report identically.

Right now AddCalibrations assembles the confirmation inline and streams it to std::cout. The line holds the instrument text, the starting date as "yyyy-mm-dd hh:nn", the ICF path taken from files.IcfPath, the stray light a and b when StrayLightFit is present, and then "added to the database". The GUI session's callback from the calibration page takes no arguments, so it has nothing to report from. I want a single formatter on NewCalibrationOffer that both places use. A second copy inside the GUI would soon drift from the console text. The formatter reads the ICF path from Record.IcfFile rather than from the saved-files argument, because the offer already holds that path. The console call then becomes a single line printing the offer's text.

The callback passed to OfferCalibrationsTo now receives the added offer and puts its text on MainStatusBar. CalibrationPage probably has to change to call the callback with the offer, and I still need to check that. The case without a stray light fit must leave that clause out entirely. Tests should pin down two things. The offer unit test should check the full text with stray light, "-93.45 3.612". The GUI test should check the status bar message for a calibration without stray light, with the time shown as 00:00.